Opening a mission whose briefing page is close to the 64 MiB limit takes far more memory than the pages themselves. The window ends up with several copies of each large text at the same moment: the record as it was read, the texts in the boxes, and the copy the document keeps as its opened record. Opening a large mission should cost little more than the text boxes need to hold the texts, which gets near the goal of about three times the pages' size.

Right now putOpenedMission takes the opened brief by const reference and hands it to setBrief, which copies every multi-line text into its box. Afterwards it passes the whole brief to m_document->opened(opened). That keeps the large overview, notes and briefing texts alive in the caller, in the boxes, and in the document's stored record all at once. The document only needs that record to tell later whether a field still matches what was opened. For that job a size plus a hash of a long text is enough, so RecordDigest keeps short texts whole and stores only a digest for those over wholeTextLimit.

My plan is to build the RecordDigest and work out the picture path from pictureSource first. Then setBrief can take the brief by value and the opened brief can be moved into it, so overviewText, notesText and briefingText move into setCrlfText with no second copy. The order is important. After the move, opened must not be read again, and that is why the picture line goes above setBrief. The other fields setBrief reads, such as pictureSource and objectives, are not moved. putOpenedMission now takes a non-const reference, so its callers need a look to be sure they don't use the brief afterwards. document->opened has to accept a RecordDigest. Tests should check that a reopened large mission still counts as unchanged, that editing a long text marks it changed, and the benchmark's result compared with the bare boxes' floor.